When a data file holds a malformed token, or a file name holds odd bytes, the error line on stderr can come out cut short or garbled. A NUL or other control byte in the token ends the printed text early or breaks the line. Users then can't see which value was wrong. The report should always be one complete line. Unprintable bytes should be shown in a visible form, and the report should make clear how long the bad token really was.

Right now DataFileError prints with fprintf and "%s", passing file.c_str() and message.c_str(). Any embedded NUL ends the output at that byte. Newlines, escape bytes and other control bytes go through raw, so the report may no longer be the single line the tests expect. MalformedTokenMessage pastes the raw token straight into the message, so a token like "Metal\0Box" shows up only as "Metal". I'll add a helper that turns every byte below 0x20, and 0x7F, into a \xNN escape. I'll apply it inside the token message, and again to both the file name and the message when the line is written. The line will be built as a std::string and written with fwrite, so no byte can end it early. Escaping a second time at write time is redundant for tokens, but it also covers file names and messages built elsewhere. Backslashes aren't escaped, so "\x00" in the output is ambiguous with a literal token. To tell them apart, when escaping changed the token's size I'll add the real byte count, e.g. "(9 bytes)".

Writing the report gets its own function so other callers can report a problem without stopping. The loaders now report a missing prototype list or collision table that way, which probably needs this function exposed in the header. Tests should pin down a NUL inside a trigger token: the full escaped token and its length appear on one line. They should also check that the reports for the missing sprite list and the missing collision table name the file.